Screen readers get nothing useful from the window's clickable labels: New, Pause, Settings, Quit, and the two labels inside the settings panel. They are painted rather than real widgets, so assistive technology can neither read them nor press them. A player who relies on a screen reader cannot start, pause or quit the game. The labels should be exposed as pressable items. Each press should act exactly like a mouse click, and the labels should reflect the current state after each event.

The window paints its labels itself, and the accessibility layer that describes them needs a way to know which labels carry a Click handler in the event table. Today that knowledge lives only in `EventDispatcher::clickHandlerOf`, a private member. It compares the label's address against `lblNew`, `lblPause`, `lblSettings`, `lblQuit`, `Label9` and `Label10` on `form_` and returns a pointer to a `FormEvents` member function, or nullptr. Code outside the dispatcher cannot ask the question.

I don't want to copy that list of labels into the accessibility code, because the two copies would drift. I also don't want to expose member-function pointers into `FormEvents`. So I'm moving the lookup into an anonymous namespace as a free function that takes the `Form1` explicitly, and adding a small public `takesClicks(form, label)` that only reports whether a handler exists. The header declares `takesClicks`, and the `ClickHandler` alias and private member go away. `isClickable` keeps its other checks: the form isn't unloaded, panel labels need `Frame1` visible, and the label must be visible and enabled. It now asks `takesClicks` instead. `click` still dispatches through the pointer it looks up. A screen-reader press reaches the dispatcher through the window's `pressLabel`, which delivers an ordinary `inputs::Click`, so `isClickable` gates it exactly like a mouse release.

Tests should pin down that `takesClicks` is true for exactly those six labels and false for any other label. They should also check that `isClickable` and `click` behave as before, including refusing panel labels while `Frame1` is hidden and refusing everything once the form is unloaded.